The same small text helpers are written over and over: this desktop-entry code trims blanks one way, the job-settings reader trims them another way, and the command line parses whole numbers on its own. Trimming and number parsing should behave the same everywhere, from one shared place.

Here the file keeps its own WithoutBlanks, which strips spaces and tabs from both ends of a string_view. It serves the entry-group Exec value, where blanks around the value are ignored. The job-settings reader has a near twin, Trimmed, that also strips '\r'. The command line declares ParseWholeNumber on its own. I want one shared text-values header that offers WithoutBlanks and ParseWholeNumber, and every caller includes it. In this file that means including the header and deleting the local copy. Keeping both is not an option: a same-named function here, probably in an unnamed namespace, would clash with the shared one and make calls ambiguous.

The shared WithoutBlanks has to take and return a string_view. It must trim spaces and tabs just as the local one did, and a value that is all blanks must still become empty. I still need to check whether it also strips '\r'. If it does, Exec values from files with CRLF line endings change slightly, which seems harmless. A test should pin down Exec values with leading and trailing spaces or tabs, a blank-only value, and the CRLF case.